The SQLite table scanner reads a table's root page differently from every other page. The root goes through its own read path and its own per-level buffer, while child pages are read in runs. So each tree level keeps a buffer that only the root ever uses, and the root's reading and checks can drift from the children's. I want the root handled by the same machinery as its descendants, with no change to results: same rows, same failure on a bad root page or an overly deep tree.

Today `TSqliteTableScan::Scan` calls `walk.Page(rootPage, 0)`. `Page` rejects depths at or beyond `kMaxDepth` and page numbers outside 1..`FPages`. It then sizes `FBuffers[depth]` to one page, reads it with `xRead`, and hands it to `Walk`. When `Walk` meets an interior table page, it collects the child pointers, right-most last, into `FChildren[depth]`, the same level index as the page itself. Everything below the root then appears to go through `Children` and the run buffers in `FRuns`. The `FBuffers` array exists only to hold the root, yet it reserves a slot per level, and the root gets its own separate bounds check and read call.

I'll replace `Page` with `Tree(page)`. It puts the root as a one-element list in `FChildren[0]` and calls `Children(FChildren[0], 0)`, so level 0 of `FChildren` means "the root". That shifts the layout by one: an interior page at `depth` must store its children in `FChildren[depth + 1]`. Otherwise walking the root's children would clear the very vector that `Children` is iterating. Because of this shift, `Walk` needs its own guard, failing when `depth + 1 >= kMaxDepth` before it touches that slot. Once nothing uses `FBuffers`, it goes, and the comment on the per-level arrays changes to match. I still need to confirm that `Children` checks page bounds the way `Page` did, so an invalid root number still makes the scan fail. I also need to confirm which `FRuns` and `FChildren` level it uses for a given depth, so the indices line up.

Tests should cover a table whose root is itself a leaf, a multi-level table giving identical rows and counts, a root page number of zero or past the end returning false, and a tree near `kMaxDepth` that is still walked while one level deeper is refused.